The invoice entry grid shows amounts with a decimal point ("1 270.00", " 999. 00"), but the printed invoice and its reports use a decimal comma. Users see one notation on screen and another on paper. The grid's amount and item-amount formats should match the printed masks: space thousands grouping, a comma before the two decimals, and the item column keeping its blank after the separator. A plain ungrouped two-decimal form is also needed.

Right now `amount` and `itemAmount` both rely on a local `grouped` helper. It formats the absolute value with `QString::number(..., 'f', 2)`, splits at the dot, inserts a space every three digits, and adds a minus only when the rounded text isn't "0.00". The separator is always '.' because `QString::number` produces it and the callers glue it back in. Patching in a comma would leave a second formatter that can drift from the report code. I'd rather route through `report::formatMask` with the report mask "### ### ##0.00", which is probably what the printed invoice uses. I still need to confirm that it emits the comma and drops the sign of amounts that round to zero. The item form is then derived from `amount` by turning "," into ", ", because the report masks drop the blank the item column wants. The plain form uses mask "0.00".

The test should cover grouping at large values and the sign on negatives ("-1 234 567,50", " -12, 50"). It should also check that -0.004 shows as "0,00", and that the plain form has no grouping ("1000,50") and gives "0,00" for zero. With `grouped` gone, `<cmath>` is no longer needed.